Pointers in drawings are placed at a fixed 32 pixels, which is too small to read, and they stay that size however large the window gets. They should be at least a readable size, grow with their window, and never exceed what they point at or the room beside the tip. The drawing-lines expectations must follow.

Right now TPointer2 keeps its 32×32 size. Reposition places it so its tip sits at the target's corner plus OffX/OffY, which gives lines like "78 88 32 32". Once Reposition lets pointers grow, these printed geometries change. At the design ratio, a pointer rises to the least readable side of 40. It is capped by the larger side of its target and, unless KeepInside, by the room above and left of the tip. It never drops below its design size. The offsets scale with the size. In this test both targets allow 40: the comment notes the 40-wide target. So "p" becomes 70 80 40 40, and q becomes 170 80 40 40 on both of its printed lines. The corner stays where it was, and the pointer extends further up and left.

I am keeping the test's structure and only updating the geometries. I am adding a comment saying why the numbers are 40, so a later reader does not take them for an arbitrary change. The test should still pin three things. The hidden target-less pointer is not printed. The pointer names its target by name, or by class and line when unnamed. The unnamed target's line becomes "#?" when the target is not printed. What grows and by how much is left to the GraphForm test, which covers growth with the window, the target cap, the room cap and the design floor.